When the history plot is zoomed in far enough that echoes are sparser than the columns, a stretch of lost echoes breaks into separate red marks with empty gaps between them. Answered echoes still join into a continuous line. The cause is that a lost echo holds back the next one by its time-out, so lost echoes lie further apart than answered ones. An outage should read as one unbroken red band. A stretch where nothing was sent at all should still stay empty.

Today PlotColumns takes the median gap between filled columns as `spacing` and derives one `bridge` from it: spacing plus half of it, or 1 when spacing is below 2. Two neighbouring echoes within that bridge are joined, and the empty columns between them are split half-way. Farther apart, each keeps only `reach` columns to its sides. The median is dominated by answered echoes. Lost echoes sit further apart because each waits out its time-out, so their gaps usually exceed the bridge. Each lost echo then stands alone with a short reach, and the outage shows as dashes.

I don't want to simply widen the one bridge. That would also join answered echoes across real silences where nothing was sent, and those must stay empty. Instead I compute a second median over the gaps between consecutive filled columns that are both entirely lost, meaning echoes > 0 and lost == echoes. From it I derive `lostBridge` the same way, and never let it be smaller than `bridge`. A pair where both columns are all-lost uses `lostBridge`, and every other pair keeps `bridge`. The decision has to be applied both to `near`, which covers the join and the right reach, and to the left-side check, so that the two halves agree. When spacing is below 2, or no such pairs exist, `lostBridge` stays equal to `bridge`. Mixed pairs of one answered and one lost echo keep the normal bridge.

The test sets up buckets with answered echoes 5 apart, lost ones 15 apart between columns 30 and 75, answered ones again, and then a silent tail. The lost columns from 30 through 60 should all read lost, and the answered stretch should be a continuous line. Column 110 should have no echoes, and the total lost count should stay 3, so the held columns don't inflate it.